The insert and update paths of RecordSet's implementation each carry their own copy of two routines. One binds the pending values of the changed columns to a prepared statement. The other packs the re-read cells into the row buffer. The copies are identical today, but any fix or change to binding or packing has to be made twice, and they can drift apart quietly. I want both paths to share one implementation of each step. Behaviour must stay exactly the same: same parameter numbering, same row contents, same append or replace.

Right now insertPending and updatePending each open a writeTransaction and prepare the SQL. Each then loops over the result of columns(true), calling detail::bindCell with a counter that starts at 1 and takes each value from pending[field]. After the transaction, each calls rows.beginRow and puts every re-read OwnedCell's view. Then insert calls appendRow and update calls replaceRow(position). Only those final calls and the extra update-only bindings differ. The rest is duplicated.

I plan two small private helpers on Impl. The first binds the pending values from parameter 1 and returns the next free parameter index. Returning the index matters because updatePending keeps binding after the changed columns: first the rowid with sqlite3_bind_int64, then each original cell for the optimistic comparison. Insert can ignore the return value. The second helper starts a row and puts the cells but does not commit it. That leaves appendRow versus replaceRow with the caller, since that is exactly where the two paths differ. I considered folding the commit into the helper with a flag or an optional position, but that mixes two decisions and hides which operation runs. A const binding helper that takes the statement and the changed list keeps it usable for any future write path that binds pending values.

There are a few edge cases. If changed is empty, the binder must return 1 so that update binds the rowid at parameter 1, just as the inline counter did. The binder must keep the same order, running after prepare and before step, inside the transaction. Packing must still happen outside the transaction, after written is filled, and before leavePending clears state. Position is set after appendRow, so that ordering must not shift either. The helpers need declarations in the Impl struct next to columns and reread. Nothing outside this file should need to change, though I should probably check whether any other code in the project binds pending values the same way.

Tests should pin the behaviour. Inserting a row must land it at the end with the database-assigned values and set position to the last row. Updating a row must replace it in place. An update whose originals no longer match must still be detected, which shows the parameter indices after the changed columns are still correct.